On-air terminal tests measure how long the program takes to show a received frame, but their waits let the window's events sit until a sleep ends. The measured times then include test-side delays. Waits should handle events as they arrive, as the program's own loop does.

Today the fixture's Wait is a template that hands the condition to QTest::qWaitFor. That helper processes pending events, then sleeps, then processes again. So a serial port read or an AGW socket event that lands during the sleep is handled late. SerialOnAir's WaitFromFrame stamps the time when the converse text changes, measured from frameEnd, so that stamp partly measures the test's sleep rather than the program. I want Wait to run a real QEventLoop that dispatches each event when it arrives.

The condition may read state owned by another thread, and that thread sends no event to wake the loop. So a QTimer at 10ms rechecks the condition and a QDeadlineTimer for the timeout, and quits the loop when either holds. I check the condition before starting the loop, so a condition that already holds returns at once, and I return holds() at the end so a late success still counts. Making Wait take a std::function lets me define it out of line instead of in a header template. WaitFromFrame's connection to textChanged probably needs to name the signal on ConversePane; that needs a look. A test should check that the frame-to-display times stay tight under this loop.